The DB grid class carries dozens of private data members directly in its header: options, title font, data link, selected column list, indicator state, locks, the column info cache and more. Its helper parts, such as the layout, painter and data link, reach into these members by name. Any change to the grid's internal state forces a rebuild of everything that includes the grid header, and the public header exposes details that users of the grid should never see. The stored state should move behind a single private holder that only the grid and its parts can reach. Behaviour must stay exactly the same.

Today the layout helper works on the grid through a reference `g_` and reads its private fields directly: `g_.options_`, `g_.titleFont_`, `g_.titleLines_`, `g_.indicatorButton_`, `g_.indicatorOffset_`, `g_.useTFields_`, `g_.selected_`, `g_.dataLink_`, `g_.showVertScrollBar_`, `g_.updateLock_`, `g_.colInfoCache_`, `g_.editCalculated_`, `g_.rowHeightPercent_` and `g_.titleTextTop_`. The painter, the data link and the column class do the same with other fields. All of these are members declared in the grid header, and even simple getters like `Options()` are inline bodies that return them. So the header is both large and fragile. Every new flag or cache change touches a file that every grid user includes.

My plan is to gather the stored property values, the row model, the locks and the column cache into one struct, held through a `std::unique_ptr` member `d_`. The struct is only forward-declared in the grid header and defined in its own internal header. The constructor builds it in its initialiser list, before the body runs, because the body already assigns `d_->dataLink`, `d_->spareColumn`, `d_->titleFont.OnChange` and `d_->paintOptions`. The state is handed `this` so that any member that needs the owner, such as the title font or paint options, can get it. The inline getters that return stored fields become out-of-line declarations, because the header can no longer see inside the struct.

I prefer this to adding getters and setters for every field on the grid. The parts need read-write access to things like `updateLock`, `colInfoCache` and `selected`. Wrapping each one would grow the public surface, which is the opposite of the goal. The parts are already friends that touch these fields directly, so moving those same touches behind `d_` keeps their coupling explicit and confined. I am also keeping the part objects themselves (`painter_`, `layout_`, `mouse_` and the rest) as direct members. They are behaviour, not stored state, and the constructor still creates them directly.

In this layout file the edit is mechanical: each `g_.xxx_` becomes `g_.d_->xxx`, and the file has to include the state header. Things that only belong to the layout, such as `designWidths_` and `lastFixedProportionalCol_`, stay on the layout. Calls through public accessors stay as they are: `ColCount`, `ColWidths`, `Font`, `RowLines` and `FixedCols`. I need to keep the scope guard in `ProportionalColResize` exactly as it is, incrementing `d_->updateLock` before it and decrementing it through the lambda capture of `this`. I also need the `dgIndicator` check to keep guarding the `indicatorButton` pointer, so the title height stays the same.

Ordering matters in the destructor. The data link must still be detached and reset before `columns` is cleared, so that a data set closing mid-teardown finds no grid. The `hasFocus` check for removing the key filter now goes through `d_` as well. Since `d_` is destroyed after the destructor body, the explicit resets keep their order. Every translation unit that touches `d_->` has to include the state header: the grid source, the painter and the layout. I still need to sweep the mouse, keyboard and hints parts for any remaining direct field use. The destructor of the grid has to be defined in a file where the state type is complete, which it already is, out of line.

Testing should pin down that nothing observable moves. The same row heights and title height should come out with titles and the indicator turned on and off. Column widths from `InitColumnWidths` should match for both the TFields path and the selected-columns path. Proportional resize should still write the same width parts into the selected list. Scroll bar updates and `VScroll` should behave the same on an active link. Creating and destroying a grid that is attached to an open data set should still tear down cleanly.